Capture generation in the search works out the attacked enemy pieces, then recomputes each target's attackers from its square, which repeats sliding-attack work. The search should keep capture order and results unchanged while not recomputing attackers per target, because this loop is hot.

Right now SearchStages computes AttackedSquares, intersects it with the open enemy pieces, and then calls GenerateCapturesBy for each reached target. SearchStages calls CandidateAttackers again for each target and hands the result to that function, and the sliders have to be tested against occupancy a second time. The plan is that MapCaptures records, per target list index, which officers hit it. So the generator file needs a variant that takes a pawn bitboard and an officer index mask. It sets captured, kind and to once, and tries the pawns first through GeneratePawnCapturesOf. After that it walks the officer mask from the highest bit down (31 - clz), loading from and piece out of PieceList[SideToMove].

I keep the existing GenerateCapturesBy and GenerateCapturesOf as they are, because other stages probably still use them. The ordering must match the old ordering: pawns first, lower file first, then officers, last list entry first. If it did not match, move order and node counts would change. Debug asserts compare the map against AttackedSquares and the per-target officer mask against UnblockedSliders/CandidateAttackers. A test should check that the capture sequence for a node is identical to the old path, including pawn-only targets and targets with no officers.